The QEL_GUARDED_BY annotations on shared state such as MeshBlobAdapter's LRU cache and chunk index probably go unchecked, since plain standard mutexes are not recognised as lock capabilities. Unlocked access to guarded fields should be caught at compile time.

Today MeshBlobAdapter guards `cache_` with a `std::mutex` and `index_` with a `std::shared_mutex`, both marked QEL_GUARDED_BY. Clang's thread-safety analysis only checks those annotations when the named lock type is declared as a capability, and the standard library types usually are not. So the annotations probably document intent without enforcing it. The same pattern appears in the replication coordinator, node registry, Redex, gateway and several other classes. The project has its own wrapper types in wire/src/mutex.hpp, so I swap every guarding mutex over to wire::Mutex and wire::SharedMutex. I prefer this to turning on libc++'s built-in annotations, which would tie the checking to one standard library.

The member types change, so call sites probably change too. Any place in the .cpp files that takes these locks through std::lock_guard, std::unique_lock or std::shared_lock needs a look: those helpers may not compile against the new types, or they may not be seen by the analysis. They should use whatever scoped-lock helpers the wrapper header provides. Members documented only by a "guarded by" comment, such as `snapshot_` and `ring_`, get the new lock type without any annotation. Any `<mutex>` or `<shared_mutex>` includes that become unused should be dropped.

To test this, a build with -Wthread-safety should stay clean. A deliberate unlocked read of `cache_` or `index_` should now produce a warning, which shows the checking is actually on.